Picture comparison currently misses three cases. Because fingerprints are grey only, a red picture and a green picture of the same shape can come out as near-identical. Very narrow or very low pictures get no fingerprint at all, so they are never compared. And when the fingerprint store cannot be created or written in the temporary folder, for example because the disk is full or the folder is missing, every picture silently gets no fingerprint for the rest of the run. Wanted: colour should count, every picture with pixels should be comparable, fingerprinting should keep working without the store up to a sensible memory bound, and the user should be told which folder failed and why.

Today MakeFingerprint writes a 16-byte header followed by one grey byte per cell. It returns an empty result when the picture cannot fill one cell, so a 3 x 1000 image gets nothing. CompareFingerprints looks only at the grey cells, which means pictures whose colours differ plainly but whose luminance matches can score as alike. On the store side, a failed CreateStore leaves the store closed and the whole run returns -1. That avoids decoding pictures in vain, but it also throws away every comparison, and nobody is told why.

For colour I am appending a small signature after the grey cells: the mean red, green and blue of each of ColourGrid x ColourGrid parts, making ColourSignatureSize bytes. The grey cells still give the percentage. I am not putting colour into the score, because re-encoding and brightening shift colours, and I do not want JPEG copies to lose points. Colour acts only as a veto: when more than a quarter of the parts differ in chroma beyond a slack plus a share of the stronger chroma, the pair scores 1, meaning judged and unlike. A coloured banner across a single row of parts must not trigger the veto. For small pictures, the cell size stays but every picture gets at least one cell per side, so a fingerprint comes out empty only when the picture has no pixels.

For the store, CreateStore now returns the reason it failed. When the store fails, fingerprints go on in memory, numbered on from the store's last record, up to FingerprintMemoryLimit. Past that limit the call gives -1, and FingerprintStoreFailure reports "folder: cause". When Qt's temp path is empty, the message needs the configured folder name, which is why a platform helper is needed. Tests should pin down the header and signature layout for the one-cell edge cases, check that JPEG and brightened copies stay similar while solid different colours are ruled out, and cover the in-memory fallback together with a lowered limit that is reset by ResetImageCompare.